The journey screen has two problems. When a week has more milestones than fit on screen, that week's title and closing bottom float over the milestones instead of scrolling with them. Also, after the baby is saved elsewhere in the app, the journey header keeps showing the old picture and name until the journey is fetched again. Each week should scroll as a single card, and the header should update as soon as the baby is saved.

The table in loadView is built with UITableViewStyle::plain. A plain table pins section headers and footers while their section scrolls. Each week's title and closed bottom are its section's header and footer, so a week taller than the list has them floating over its own milestones. A grouped table lets them scroll with the rows, which is exactly the card behaviour we want. Separators stay off, but a grouped table still changes the appearance beyond the pinning, since it brings its own background and spacing around sections. I'll leave a comment explaining why grouped is used, so nobody switches it back to plain.

For the header, viewDidLoad currently shows the picture once and nothing updates it later. The care team and daily update screens now subscribe through Announcements::listenForBaby with a weak pointer, and I'll follow the same pattern. The subscription goes in a babySaved_ member, and the header needs to include Services/Announcements.h. In showSavedBaby the picture is always refreshed. The name is a special case because the journey's reply is what fills it. I only overwrite the name when the label already has text and there is a baby, so an empty label keeps waiting for the reply, the same way the daily update screen handles it. A test should save the baby and check that the picture and name change, that an empty name stays empty, and that a tall week's title scrolls away with its milestones.